Every field's facts are spread across several places: its character limit, the record text behind it, the box the operator sees, the last accepted entry, and whether it takes hex or upper case. The length checks, the window's data exchange table, the box typing rules and the dialog's box reading each keep their own copy, and the checks still contain bare numbers such as 4, 6, 7 and 14. Adding or resizing a field means editing all of them, and they can drift apart. I want one place that describes the fields, with every check and behaviour and message staying exactly as it is.

Today each `LengthRule` carries a limit plus three member pointers: the record text, the box text (null for SwField, Manufacturer, Product and FlagByte), and the `LastAccepted` entry (null for SwField, which then gets the focus). Those same facts appear again in several other places. The too-short checks compare `boxes.VendorId.size()` and the others against `kIdDigits`, `kMacDigits` and `kSerialDigits`. `FieldText` and `AcceptedEntry` are switch statements over `Field`. The data exchange table repeats the limits (24, 4, 12, 14, 3, 2). `IsHexBox` is another switch, and `ShownBoxTexts` names all six boxes one by one. Beyond that, `CheckDataCorrect` and `CheckEfuseMac` hard-code 4 for the SwField length and hex check, 6 and 7 as byte counts for `StoreLow`, 14 for `HexTextValue`, and 2 for the flag.

The root cause is that there is no single description of a field. I'll move `Field` and `BoxTexts` out of the checks header into a shared fields header. Each field gets one entry holding its box, record, accepted member pointers, its limit, and whether it is hex or upper case, and I'll look entries up through `InfoOf`. The rules here shrink to check id, field and message, and `CheckFits` reads everything else from the field's entry. The alternative the code suggests is to keep the per-rule pointers and just name the constants. That would still leave `FieldText`, `AcceptedEntry`, the tie table and `IsHexBox` as separate copies, so I won't do it.

For the too-short side, one helper tests whether a field's box is shorter than its limit, and another builds the put-back from that field's accepted entry. I will only call these for fields that have both a box and an accepted entry. They dereference the member pointers without a null test, so calling one for SwField would be wrong. SwField keeps its own record-based short check, using a named digit count in place of 4. The byte counts become `kMacDigits / 2` and `kSerialDigits / 2`, which equal today's 6 and 7 as long as those constants stay 12 and 14, as the tie table's limits suggest. The flag cap becomes `kFlagDigits`.

There are some edge cases. The power boxes share `BusPower` and `SelfPower` accepted entries in `AcceptedEntry`, so the table must keep that sharing. SwField's rule used `kIdDigits` as its limit, so its entry must still say 4. Manufacturer, Product and FlagByte have no box, so only their records get measured for length, but they do put back. The order of checks and every message stay the same.

Other code has to follow. The dialog's `ShownBoxTexts` can loop over all fields and fill every one that has a box. The box rules can ask the field's entry whether it is hex or upper case. The exchange table can name a field and drop its own text pointer and limit. `BoxTextsOf` and `FieldText` leave this file, and I still need to check where their callers, probably the CLI put-back and tests, get them from afterwards.

Tests should pin each field's limit to today's value. They should also cover, for every length rule, that a too-long record or box gives the same check id, message, and put-back or focus as before, including SwField's focus. The too-short boxes should still put back the accepted text. Finally, the stored MAC and serial values should keep six and seven bytes.